Vertical-writing CJK text (Identity-V fonts) is mishandled on conversion. In flowing layout the columns go missing, and in exact layout they break into single characters. Each vertical column should come out as one text box whose characters stay upright and read top to bottom, as they do on the page.

The TextWord constructor takes ascent and descent from the font, falling back to 0.95 and −0.35 of the font size, and then boxes the word across the baseline as if the text were horizontal. A vertical-writing font centres its glyphs on the current point, so that box sits off to one side of the column. Neighbouring words then fail to join, and we get lone characters. When the font's getWMode() is 1, I keep the box's total height but split it evenly: ascent becomes (ascent − descent)/2 and descent its negative. The box then straddles the pen position. Elsewhere, beginWord turns the rotation a quarter for these fonts, and addChar removes character spacing along text y without horizontal scaling.

For flow, I set flowCode to 1 only when the font is vertical and rot is 1, which is the normal upright top-to-bottom case. Otherwise I keep the code that setBoxAcross gives. That way a vertical font on a page that is itself turned still exports as turned text and does not claim upright characters. writeTextBox now takes its flow from the line's first word instead of deriving it from rot. The constructor tests should pin down several cases. At 10 points with ascent 0.9 and descent −0.2, a vertical word at rot 1 gives an 11-point box from 94.5 to 105.5 with flow 1. At rot 0 it gives 86.5 to 97.5 with flow 0, and at rot 3 flow stays 2.